The window layout test runs some of its rows at other scale factors by starting a copy of itself with QT_SCALE_FACTOR set. This makes the test slower and more fragile, and it adds little: a scale factor scales the whole layout in device-independent pixels, so a layout that fits at one scale fits at any. I want the scale-factor rows dropped. Keep the rows for the default font, 8 pt and 14 pt, and for the light and dark schemes. The dark palette helper should also be simpler, and the test should save fewer screenshots.

Today windows_data gives every row a point size, a scale and a dark flag. When qApp->devicePixelRatio() does not match the row's scale, windows() starts a child QProcess of the same executable with QT_SCALE_FACTOR set, passes "windows:" plus the current data tag, and waits up to 60000 ms. It then checks the child's exit code and returns. Three rows use this path: "11 pt at 1.5", "8 pt at 2" and "14 pt at 2". Each one costs an extra start of the test binary, and a failure in the child comes back only as captured stdout in a QVERIFY2 message.

The child path does not earn its cost. Qt's high-DPI scaling multiplies the whole layout in device-independent pixels, so fonts, margins and size hints all scale together. Whether a label or button is cut off does not depend on the scale factor, and neither does link contrast. I'll record that reasoning in a comment on windows_data so nobody adds the rows back. The scale column goes, the QFETCH and the subprocess block go, and the rows become light, dark, 8 pt, 14 pt and "11 pt, dark". That last row keeps the one mixed case that combines a non-default size with the dark scheme. The header comment drops its mention of scale factors.

Removing the scale column also affects the screenshot conditions. The dialog screenshot was taken only for 14 pt at scale 1.0. Now it is taken whenever points == 14, and only the "14 pt" row has that size, so the output is still one set of 14 pt dialog screenshots. I'm also dropping the per-row screenshot of the maximised main window. It produced one image per data tag without showing anything the existing assertion misses, namely that sourceList grows past 200 pixels once the window is maximised.

darkPalette currently builds from a single window colour, loops over three text roles to set their normal and disabled colours, then sets Base and Link. I'll switch to QPalette's nine-colour constructor. Text goes in as windowText, text and bright text. The grey goes in as button and window, with lighter and darker variants for light and dark, the 35,35,35 colour as base, and grey again as mid. Link stays at 0,0,255, which is the point of the dark rows: the default blue is too faint on dark grey, and worstLinkContrast should still push the windows to pick a readable link colour. One difference needs checking. The constructor probably derives disabled colours itself instead of using the explicit 128 grey. The contrast check looks only at links, though, so that should not matter.

With QProcess gone, and the includes otherwise a handful of separate widget headers, I'll replace them all with QtWidgets. That is simpler and covers QDialog, QLabel, QTreeWidget and the rest the helpers use. Any other place that passed arguments like "windows:tag" to this binary, such as build or CI configuration, probably needs a look, since nothing starts the child any more.

The test should still pin down the same things for every remaining row. No label or button in the three windows is cut off. Links in the dialogs and windows reach at least 4.5:1 against their background. The source list takes the room when the window is maximised. Each row must run in-process at whatever scale the runner uses, and should pass no matter what QT_SCALE_FACTOR the environment sets.